A request to open a terminal in the folder a shell already sits in can be held up or turned away while a run is being stopped or still goes on. The wanted outcome is that such a terminal is served at once. Separately, the shell should not be judged unresponsive while it is still starting, and the documentation of settling and stopping should describe what happens.

Today the session lookup for `id` and `path` first waits for a run that is being stopped, which can end in kStillStopping, and only then lets a terminal see a recorded run that goes on. A terminal for the shell's own folder has nothing to wait for. Attaching to that folder does not disturb the run, so the wait only adds latency or a spurious refusal. I want that case checked first and served at once. The stop-wait and the kRunGoingOn and kBusyInAnotherFolder refusals then apply only to other requests. A session in another folder still never serves: an idle shell is ended and replaced in `path`, and a busy one is refused with kBusyInAnotherFolder.

assess_shell also needs its contract restated. While the shell starts, the bound is kFirstPromptLimit rather than kAssessLimit. The settling it waits for is the answer to typed lines, a command or `exit`, and no longer an interrupt. That probably fits the stop logic, which sends nothing to the shell's group while the shell holds the terminal, except an interrupt typed once when it keeps the terminal long. The real logic change is in the session lookup and still needs a look. Tests should cover a terminal request in the same folder during a stop, which gets served without kStillStopping, a run request still refused with kRunGoingOn, and a first assessment given the longer start-up limit.